Importing a game file trusts any line that parses as a finite double. A file with a huge or negative count, such as a total trial count of 1e12 or 1e300, is taken in anyway. The value is then rounded and narrowed to int, so it wraps or turns into 0. Exporting a game whose total already sits near the top of an int also overflows when the run's trials are added. Out-of-range numbers should be refused without touching the caller's data. The user should get a message naming the line and the offending value. Values at the edges of each field's range must still load.

Today parseGameFileLines builds a fresh GameFile and reads each number through a `real` lambda. That lambda accepts anything toDouble understands that is finite. Whole fields go through `whole`, which calls llround and then static_cast<int>. A value like 1e12, 3e9 or -2147483649 passes the finiteness check and is then cast to int, which wraps or gives nonsense. The only signal is a bare false return, so the user can't tell which line is bad. On export, gameFileLines adds trialsDone to game.ntot in int arithmetic, so an ntot near INT_MAX overflows.

Checking only after the cast would be fragile. I want every value range-checked as a double before any conversion, so each field has a declared range. Counts run from 0 up to an integer limit, other whole numbers lie within ± that limit, and decimals within ± a larger one. The limits go in the header next to the function so the import side can refer to them. The limit values are 10'000'000 and 1e12, chosen so later sums can't overflow. One `checked(i, min, max)` lambda records the first refusal as a message naming the 1-based line and the raw text, and returns 0 after that so nothing garbage is carried along. The message is returned through an optional QString* error. The caller's file is assigned only at the end, when nothing was refused. The export sums ntot and trialsDone in qint64.

Edge cases: "nan" and "-inf" fail toDouble or the finiteness check, and "1e400" does too. -1 is fine as a whole number but not as a count. The bounds themselves, 10000000 for ntot and -1e12 for a mean, must be accepted. The incomplete-file case also needs its own message.

Tests should feed each bad value into a copy of valid lines and expect false. They should check the error contains "line N holds \"value\"" and that the prior file's ntot and stats are unchanged. The same error should come back from decodeGameFile after encoding, which the decode path probably still needs wiring for. The tests should also cover that the boundary values parse, and that exporting ntot = INT_MAX with 5 trials yields "2147483652".